Looking up an entry by name in a large folder costs more than it should. Each indexed entry keeps a full case-folded copy of its name as the index key, so big folders use a lot of memory. Each lookup also builds a folded string for the name it looks for. Lookups and the folder index should do less allocation and use less memory. Names must still match regardless of letter case, non-ASCII names included. The structure checker should decode folder content in the same way the engine does, so the two cannot disagree.

Today every FolderEntry carries a Key string. EnsureIndex, AppendEntry and RenameEntry fill it with FoldCase of the name, and index_ maps those strings to buckets of entries in list order. FindEntry and FindAnyEntry also fold the incoming name before calling Find. So each indexed entry owns a second heap string, and each lookup allocates another one. DecodedFolder carries the same string-keyed Index. I plan to store a 64-bit folded hash instead, computed by a new platform function. It runs FNV-1a over the folded bytes and lower-cases ASCII inline without allocating. It falls back to hashing FoldCase(utf8) only when it meets a byte at or above 0x80, so the result stays consistent for any input.

A hash can collide, so a bucket may now hold entries whose names differ. Find therefore takes the raw name, looks up FoldedHash(name), and confirms each candidate with SameText in addition to the existing attributes-flag test. SameText and FoldCase must agree on what counts as equal; that probably holds, but I want to check it. The bucket-ordering logic in Index stays correct, because colliding names only share a bucket and order is still by Position. Unindex removes the entry pointer, and drops the bucket once it is empty. Reserving index_ to the entry count avoids rehashing while the index is built.

In the same change I expose DecodeFolder, which yields entries in stored order and the image the engine would write, with no index yet. The structure checker then uses it instead of its own ForEachRecord and FoldCase bookkeeping. Its name checks have to be redone on top of the decoded entries. Tests should cover mixed-case ASCII and non-ASCII lookups, an entry stored both as main and as attributes, and rename followed by lookup. They should also cover two names forced into one bucket, to show that SameText rejects the wrong one.